The pointing sheet's PDF and CSV exports each handle replacing an existing file in their own way. Both formats should go through the same atomic write, so a failed export always leaves the old file intact and behaves identically whichever format the user picks. The tests should check that once at the right level, not per format.

Today aFailedWriteLeavesTheOldFile loops over "old.pdf" and "old.csv". For each, it writes "old contents", caps output with LimitBytesWrittenForTests(100), and expects WritePointingSheet to return SheetResult::WriteError with the old bytes untouched. It lifts the cap with kNoWriteLimit before reading the old bytes back. Finally it checks that no stray files remain in the directory. Once both formats share one atomic write, repeating this for each format at the sheet level only re-tests that shared write. Its failure cases (partial writes, leftover temporaries) belong with the model's own tests.

I keep a single PDF case as proof that WritePointingSheet really routes through the atomic write. It asserts WriteError, the unchanged contents, and that only "old.pdf" is left in the directory. I add a short comment saying why CSV isn't repeated. I'm also dropping the explicit reset to kNoWriteLimit, so I need to confirm the limit is one-shot or cleared between tests. Otherwise it would leak into the tests that follow.